When a safe-file replacement has been asked to stay open past its commit (as a save's staged files are), and no file descriptor is left to keep, the commit still renames the file into place and reports success. The caller then holds nothing that identifies the file it put there. Such a commit should fail before the rename, like a failed sync does: the old file left as it was, no temporary left behind, and the error noted.

Right now `Replacement::commit` duplicates the handle with `F_DUPFD_CLOEXEC` only when `mKeepOpen` is set. It ignores a failure, closes `mFile`, renames the temporary over the target and returns true with `kept` at -1. A save relies on that descriptor to know the staged file is the one it wrote. Without it, the renamed file cannot be told apart from one put at that name later. I want the check right after the `fcntl` and before `mFile.close()`. Once the rename has happened, the old file is gone, so failing at that point would be worse than failing now.

On failure I capture `errno` at once, before any logging can change it. I pass it to `FileUtility::NoteWriteError` so callers can report EMFILE. I then call `cancel()`, which probably removes the temporary, and return false.

Callers should also stop trusting a true result alone. `stageFile` needs to check that it actually holds the file and its digest.

A test should lower `RLIMIT_NOFILE` to the lowest free descriptor number. It should then check that the commit fails with EMFILE, that `takeOpenFile` gives -1, that the old contents remain and that no temporary is left. With a descriptor to spare, the commit should succeed and the kept descriptor should be the file now at the target.